When a Markdown answer streams in on small pages, the block that follows a table can end up a line away from where the one-shot render puts it. An empty code line right after a table, where a page ends, is one case. Because of this, layout on small pages is not checked. Every block should lie where the one-shot render puts it on pages of every size, so that streamed answers never jump.

Today, when a page fills at the block Qt keeps after a table, that block stays behind as a seam on the old page, and the new page's first block takes its place. Qt gives an empty block right before or after a table no height. It never does that for a page's first or last block. So an empty code line, an empty item or a rule right after a table is laid out differently once it becomes a seam or starts a page, and the block ends up a line off. The comparison works around this by checking placement only when pageCharacters is at least kPageChars. I will change the pager and the writer so the block after a table stays on the table's page with the block written into it, and a page never ends with an empty block. Every new page then begins with a seam, and markPageSeam can always take the page before it as a reference. In startBlock, a fresh block that follows a table becomes a gap, and the new block goes below it with no top margin.

For tests, the stream comparison should check placement on pages of every size. The regression folder gets the empty-code-line-after-a-table input. Its comment should say that blocks now lie where the one-shot render puts them. The view test gets cases for a table followed by code that opens with an empty line, and a table followed by an empty item. Since a table no longer ends a page, its page count threshold drops to more than two.